The rabbit on the second card back sits on its hill with a hind foot that reads as a small fur-coloured lump tucked under the body. There is no hint of a haunch, and the foot does not look like a rabbit's long hind foot. Next to the neat white front paw it looks unfinished. I want the seated rabbit to show a visible haunch line and a long white hind foot that matches the front paw. The other backs must look exactly as before. The drawing code should also be tidied to the project's usual formatting.

In DrawRabbitBack the seated body is one filled path outlined by FillAndLine. Straight after it comes a second small closed path, from about (21, 84) up to (27, 77) and back down to (30, 84). It is filled with the same fur gradient and the same line colour and pen width. Because it shares the body's fill and sits inside the body's lower-left outline, it adds only a short bump of outline. The front paw is drawn as a white ellipse at (41, 83), so the two feet do not match, and nothing shows where the thigh ends.

I want two separate marks. The first is the haunch: an open curve over the body, drawn with no brush so only the curve shows. It needs a thinner pen than the outline, 0.8 with a round cap, so it reads as a fold in the fur and not as a second outline. It runs from about (20.5, 79) and arcs over to (32.5, 70.5). The second is the hind foot: a flat white ellipse centred at (25.5, 83.6) with radii 7 and 2.1, drawn through FillAndLine with the same line and pen as the front paw. It is longer and lower than the front paw's 4.2 by 2.2, because a rabbit's hind foot lies flat and long while it sits. I thought about keeping the closed path and just filling it white. That would still be a rounded lump and not an elongated foot, and it would still give no haunch. An ellipse fits how the front paw is already drawn.

Order matters. The haunch curve has to come after the body so it is not covered, and before the foot so the foot sits on top of where the curve ends. I set the pen and brush directly for the curve. I still need to confirm that FillAndLine sets both pen and brush itself, so that the foot, ears and head do not pick up the NoBrush or the thin pen. The foot reaches down to about y 85.7, below the body's bottom edge at 84. It should still land on the hill, which starts near y 74 to 84 and runs to 96. I should look at the rendered back to make sure it does not run off the hill or clash with the stars.

The rest of the file only needs reformatting. This means joining the wrapped FillAndLine call onto one line, rewrapping the drawRect call, breaking the star loop body onto its own lines, aligning the trailing comments on the ear and head lines, and putting each case of the switch in DrawBack on separate lines. None of this should change a single pixel of the cat, chequer or gloss backs. I will run the same formatter over the file so it matches the style being applied to the other art files.

The art-cards tool has a --check mode that compares the stored assets pixel by pixel with a fresh drawing. The rabbit back will now differ, so I have to regenerate the stored images by running art-cards into the assets directory. Then --check should pass against the new files. The other backs, and anything touched only by formatting, must come out byte-identical. The fault check looks at corner pixels and outline pixels. The foot sits well inside the card, but I will confirm it reports no new faults for this back.

For testing, the key check is that --check passes after regeneration and that only the rabbit back image changed among the backs. I will also look at a contact sheet made with --sheet, at full size and at table size. That should show the haunch line is visible but not heavy, and that the two white feet read as a pair.